Every filter wrapper class, such as CMCH264DecoderFilter, repeats the same three constructor declarations: category plus friendly name plus flag, CLSID, and an existing IBaseFilter. These copies can drift apart. The wrappers should declare that shared constructor set in one common place, so the signatures stay identical everywhere.

Today CMCH264DecoderFilter declares three constructors by hand. One takes CRootGraph* owner, a const GUID* category, a const char* friendlyName and an int flag. One takes the owner and a REFCLSID. One takes the owner and an IBaseFilter*. The dump, file-write, time-delay, overlay, Ligos, MainConcept and other wrappers carry the same three lines, with only the class name changed. Any change to one signature means editing every header by hand, and a mismatch would only show up when a class is built.

I'll put a macro in graph/FilterWrapperClass.h that takes the class name and expands to those three declarations. The exact parameter list then lives in one place. I considered a base-class template with inherited constructors, but CRootFilter is already the base and some wrappers inherit several MC groups. A declaration macro leaves the class hierarchy alone.

The destructor and hook overrides stay spelled out as they are. Each header has to include the new file.

The existing .cpp definitions must still match the expanded signatures exactly. Those definitions probably deserve a matching macro later, but that still needs a look.

Any test only needs to confirm that each wrapper still builds from all three entry points.